When a catalog or other wire list has a forged item count, the decoder still reserves room for as many items as the remaining bytes could hold at their minimum wire size. An item in memory, such as a column or a std::string, is much larger than its wire minimum, so a large input can trigger an allocation many times its own size. The room reserved up front should cost no more memory than the input itself.

Today read_meta reserves `min(columns, in.remaining() / kMinColumnBytes)` fields, and read_text_list, response_decode's raw values and the wire Vec and List kinds follow the same pattern with their own wire minimum. This caps the count but not the bytes. Each reserved slot costs sizeof of the element, which for an IndexMetaField or a std::string is well above the few bytes a column or text takes on the wire. With 64 KiB of padding behind a count of FFFFFFFF, the reservation can exceed the input by a wide factor. I plan one Reader helper, reserve_list, that takes the count and wire minimum and also bounds the reservation by remaining bytes divided by the element's in-memory size. Every site then calls it, so the rule cannot drift between copies.

The catalog test should build a 64 KiB input whose first column has a forged name length, so no column is read. It should expect SchemaError, and it should require that the largest allocation is at most the decompressed input plus its terminator. Lists whose items really are read still grow past the reservation by doubling, so the revision-list bound needs loosening to twice the entries.